The table heading widths and the data loader's off-screen check each hard-code layout numbers: the table's x offset 133, and the picture origin (37, 96) with a 48 × 38 box size. These can drift from the shared geometry. All of them should come from the one geometry description, so a layout change cannot leave them behind.

Right now leftHeadingWidth and rightHeadingWidth subtract a literal 133 from the first label x, and that 133 should be the table picture's left edge. The file already describes the table through atomTable.rect, so I will take atomTable.rect.x() from there. That keeps the heading widths in step if the table moves. These are constexpr, so atomTable has to be constexpr and declared before this point. I probably need to check that, and that its x really is 133 so the widths come out the same.

The loader has the same problem. readPositions rebuilds each box's screen rectangle from its own pictureOrigin, boxWidth and boxHeight. Instead it can ask geometry::box(j, point) for the rect and test it against a 751 × 501 clientArea with contains(). That raises edge cases. contains() on a QRect uses inclusive right and bottom edges, so a box that exactly touches the limit should still pass, the same as with the old arithmetic. I need to confirm that box() gives the old origin and size for every j. A test should pin the heading widths and the accept/reject boundary for positions on the edge.